A run shows no overall progress or time remaining, because nothing knows in advance how much it will copy. Users want a project option, set from the settings dialog, that has a window's run first count its work with a trial run. The option should be saved with the project like the other Robocopy switches.

In bindGeneral, SettingsBinding ties each general checkbox to a ProjectSettings field through bindCheck, with the same option kind for all of them: log suppression, debug logging, adding the last source subdirectory. The new RobocopyCountBeforeRun field in ProjectSettings has no control yet, so the user cannot turn it on from the dialog. The fix is one more bindCheck call for chkCountBeforeRun using the same option argument. I place it after chkRBDebugLogging, which matches where the field sits in the struct and in the test's switchOptionChecks table. I am not writing a special handler, because this is a plain boolean like its neighbours.

The form also needs the chkCountBeforeRun checkbox, and that still needs a look. Besides that, the project file gets a key, RobocopyCountBeforeRun, added at the end of the Robocopy section so that older readers skip it. Tests should check that the checkbox round-trips through the switchOptionChecks table and that the key is written and read back.